When a preset is recalled, or the device's state is read again, the dynamics window keeps showing the old channel names on its column buttons until it is activated again. The names should follow whatever the device now reports, so the window stays accurate.

Today DynamicsWindow::Event_Activate is the only place that captions the name buttons. It loops over the shown_ columns and builds "n:" plus main_.nameconvert(c + 8 * side()). refresh() only calls updatescreen(), which probably redraws values but not those captions. So when a recall or a fresh read brings new names and something calls refresh on the open window, the captions go stale. I'll move the caption loop into its own member, showNames(), declared in the header. Event_Activate will call it where the loop was, and refresh will call it before updatescreen. That way both paths share one loop. Copying it into refresh would invite drift, and calling Event_Activate from refresh would also reset oldbtn and the button visibility.

Elsewhere, PresetTransfer now ends a download and restores the selection through a refresh of every device window, so refresh will actually be reached. A test should load new names, refresh the window, and compare its shownValues against a freshly opened window on the same record.